The test sources repeat the same helper for building a hand from a list of cards. It is defined separately in several test files, and those copies have already drifted apart: one takes a vector, another takes an initializer list. The published basic-strategy chart that the chart test compares against is pasted into that test as two long raw string literals, which makes the test hard to read and hard to keep in step with the published source. The shared test helpers should live in one place, and the published chart rows should be kept as data outside the test code.

In the strategy test file, `handOf` is a local function in the anonymous namespace that takes a `std::vector<int>` and adds each card to a `Hand`. The simulator tests keep an identical copy, and the counting tests keep a version taking `std::initializer_list<int>`. I want one inline definition in a shared test-support header that every test file includes. The local copies then go. If I left them in the anonymous namespaces, calls would be ambiguous with the inline one. The vector signature covers the brace-list calls the counting tests make, so one signature is enough.

`Chart.MatchesThePublishedChart` currently builds its expected table by parsing two `R"(...)"` literals through a `readRows` lambda. The first holds the six-deck late-surrender chart. The second holds the one-deck rows that differ from it. Roughly forty lines of cell letters sit in the middle of the test logic. I'd rather put them in a data file under the tests' data directory, reached through `TRUECOUNT_TEST_DATA_DIR`, the same way other tests probably already reach their fixtures. I still need to confirm that macro is defined for this target. The file keeps the same two sections in the same order, and each section starts with a line beginning with '#'. That gives the file room for a comment explaining what each section is.

The parsing changes with the format. I read the file line by line with `getline`. A '#' line pushes a new empty `Chart` onto `sections`, and any other line is split into a hand label followed by cells that get appended to `sections.back()[hand]`. A data line that comes before any header would index an empty vector, so I assert that `sections` is non-empty and print the offending line. After reading, I assert there are exactly two sections. That also catches the file being missing: an unopened stream yields no lines, and the test fails loudly instead of comparing against an empty chart.

The old `readRows` resized each row to ten and stopped at ten cells. The new code just appends whatever cells the line holds. Row width is then checked where it matters, in the comparison against the generated chart. Applying the one-deck rows also changes shape. Instead of re-parsing into `oneDeck`, I assign each row of `sections[1]` over the corresponding row. This still happens after the R→H replacement, in the same order as before, so one-deck rows that never contained R keep their published cells. The filler for totals below 9 and above 16 stays as it is.

`<fstream>` comes in through the support header, which includes it for `readFile`. `<sstream>` is still needed for the per-line `istringstream`. I also need `std::string::starts_with`, which requires C++20; the project presumably already builds that way, but I should check. The support header pulls in `study_player.h` and `table/hand.h`, so every test target that includes it has to link the study library. That needs a look in the test build.

The chart test should keep pinning the same thing it did before: the generated chart must equal the published one for six decks with and without hitting soft 17, and for one deck. The expected values have not changed, only where they are stored. The assertions on section count and on a header coming first protect against a malformed or missing data file failing silently.